Several test fixtures (sound file, atomic file, recording, stream reader, raw overview) each carry their own copy of the same scratch-directory setup. Each makes a uniquely named temporary directory, removes it afterwards and builds paths inside it. The copies are getting out of step with each other. The fixtures should share one definition, with each keeping only its own directory-name prefix.

Today SoundFileTest's SetUp builds a directory under fs::temp_directory_path() named "pelkor-sound-" plus a steady_clock stamp. It asserts that create_directories succeeds. TearDown removes the directory with remove_all, using an error_code so cleanup never throws. A Path(name) helper joins a name onto the member dir. The atomic, recording, stream-reader and raw-overview fixtures repeat this almost word for word, differing only in the prefix. Two small drifts already show up: the atomic fixture's Path takes a const char* where the others take a std::string, and the raw-overview fixture has no Path at all. I'll move this into a shared ScratchDirTest base in tests/scratch_dir.h. Its constructor takes the prefix, and it provides dir, Path, SetUp and TearDown. A base class fits better than a free helper because gtest's SetUp/TearDown hooks and dir are what the fixtures reuse.

Each fixture then passes its prefix through its constructor and drops its own dir member. Helpers like Entries still read dir, so the base has to expose it as protected. The base's Path should probably take a std::string, which also covers the string literals the atomic tests pass in. The existing tests already exercise this path, so they should keep passing unchanged. Each test should still get a fresh directory that is gone after TearDown.